The command-line clone tool cannot compare clone files today. Nobody can check from a script whether two files hold the same settings, or whether a radio still holds what a saved file says it should. Two things are wanted. One is a `diff` of two clone files. The other is a `verify` that reads the radio and compares it with a file. Both should report differences the way the sheets show them, as plain text or CSV, optionally limited to one sheet. Exit statuses should tell same, different and unusable apart, so that scripts can act on the result.

The tool already exports sheets to CSV and imports them back. Import reads a file, edits it through a sheet, normalises it before save and writes it out. Nothing compares two images. A comparison engine that works at sheet level, `ImageComparison`, is coming in alongside this work. The GUI will use it for Compare with File, and it yields an `ImageDifferences` with a refusal message, Same(), Text() and Csv(). The tool should reuse it, so the command line and the window agree on what counts as a difference. Comparing raw bytes would report padding and normalisation noise that no sheet ever shows.

Each image has to be in the state the program would show once opened. So I read a file with ReadUserFile and then run the model's AfterLoad on it, and that becomes ReadForComparison. For verify the radio side needs more care. After the usual Identify, the RefusesRead check, the Run of StartRead over CloneSession::kReadList and CheckImage, I run session_.AfterRead on it. Then I normalise it as BeforeSave and run AfterLoad. That is the round trip of reading, saving and opening again, so a freshly read radio and its saved file should come out the same. Verify reads the file before touching the radio, so a bad path costs no radio read. In that case it returns kExitInputFile. Link errors go through Fail as they do in the other link commands.

Printing is shared by both commands in PrintDifferences. A refusal, such as images of different models, is printed and counts as different. With csv the output is Csv() written raw to stdout, empty or not. Otherwise the text says "No differences." or gives Text(). The return value is kCompareSame or kCompareDifferent. For diff, if either file is unreadable the result is kCompareUnreadable. A sheet key given on the command line has to be checked against the sheets this file actually lists. Optional sheets depend on the image, so I assign file A into the working image before asking TreeSheets::List with CurrentOptionalSheets. An unknown key is a usage error, with a pointer to 'sheets'. Verify always compares every sheet.

In the header I declare Diff, Verify and the two helpers. I also add the exit constants kCompareSame = 0, kCompareDifferent = 1 and kCompareUnreadable = 2. The command-line parser still needs a look, to wire up the `diff` and `verify` commands and their options.

Tests should pin down several cases. Identical files should give status 0 and "No differences.". One changed cell should give status 1, with that cell in the text and the CSV. A missing file given to diff should give 2. An unknown sheet key should give the usage status. Files from different models should print the refusal and give 1. For verify, a file saved from a radio read should match the same radio read through a file link trace. That case checks that the AfterRead and normalise steps line up with a real save.